The day-details dialog quietly changes what the user typed. A month outside 1–12 or a day outside 1–31 is clamped to the nearest limit, and impossible dates such as 30 February or 31 April are accepted and sent to the report without any complaint. The dialog also keeps only the numeric offset of the configured time zone and drops the rest of the zone setting. It should reject an invalid month, day or calendar date with a clear field error, report the date exactly as entered, and use the full configured zone. Its interface should also match the other dialogs being reworked in the same way.

Right now `setContext` copies only `settings.time.zone.offsetHours` of the zone into `dateRecord`, so any other part of the zone setting is lost before `qv::dayDetailsText` runs. `getParams` reads the edits with `toInt()` and then uses `std::clamp` to force the month into 1..12 and the day into 1..31. `firstFieldError` checks the year, then checks only that month and day are whole numbers. It does no range check and no check that the three values form a real date. So month 13 becomes 12 with no warning, and 31 April passes validation and goes straight into the report. The real fault is that clamping in the getter hides input errors that belong in the validator.

The fix is to move that decision into validation. `firstFieldError` gets a range check for the month and for the day, using the shared checks `qv::checkMonthNumber` and `qv::checkDayNumber`. It also gets a cross-field check, `dateFieldError`, over year, month and day that catches dates that do not exist. With that in place the getter can return exactly what was typed, read through `qv::ui::wholeValue` so it parses the same way the validation does. I also want a small date value in place of three out-parameters, because the satellite, moon and solar dialogs are moving to the same setInput/value-getter shape. `setContext` should copy the whole `time.zone` value. Once clamping is gone, `<algorithm>` is no longer needed, and the julian include looks unused here too. I'd remove both, but the julian one still needs a check that nothing in this file relies on it.

The old check chain stopped at the first non-empty error. Building an array of checks and taking the first with `firstOf` keeps the same order, so the reported error stays the same. The difference is that every check now runs, which means `dateFieldError` is called even when the month or day text is not a valid number. That function has to handle such text without fault; I expect it does, but it needs a look. `refreshSlot` already bails out on any error before it reads the date, so no out-of-range value should reach `dayDetailsText`. All callers of the old `setParams`/`getParams` must move to the new signatures.

Tests should cover these cases:
- Month 13 and day 32 each produce a field error instead of a clamped result.
- 29 February fails in a non-leap year and passes in a leap year.
- 31 April is rejected.
- A valid date set through the new setter comes back unchanged from the getter.
- A zone with more than an offset survives `setContext` intact into the generated details.